The benchmarks time how long it takes to measure a 2,000-character translation on screen and to re-wrap one script line. The main window now also recounts a screen line next to the byte line whenever the translation changes and a width file sits beside the chosen table. Nothing times that whole per-key recount: both meters taking the new text and producing the captions, colours and tool tips they show. I want a benchmark for it, so that a slow keystroke path shows up before users feel it in the editor.

The benchmark file has a Setup struct. It builds a table encoding and a width file from text assembled in its constructor: letters on one byte, two-letter entries, a labelled line break and a box code, and a proportional font. It also builds a random 2,000-character text. The table text and width text are locals in the constructor, so once Setup is built only the parsed TableEncoding and WidthFile remain. A window-level benchmark has to feed the meters the way the window does. ByteMeter::load takes the raw table bytes as a QByteArray. ScreenMeter::load takes the byte meter's shared table and the width file as a string_view. So I need the source text after construction.

The simplest fix is to turn tbl and wid into members of Setup, declared before table and widths so they are initialised first. The constructor keeps appending the generated entries to them, and the existing benchmarks still use the parsed objects. The other option is to re-serialise the parsed objects or build a second copy of the text in the new benchmark. That would duplicate the generation and could drift from what the other benchmarks measure.

The new benchmark follows what MainWindow::recount and the show functions do when both meters are loaded. It calls setText on Box::Translation for each meter, then calls look() on each, and passes the results to DoNotOptimize so the captions and tool tips are really built. ScreenMeter::look formats the widths of every line into the tool tip, so that cost is part of what gets timed. Load happens once, outside the loop. If the byte meter refuses the table, the benchmark should skip with an error instead of timing nothing useful, since the screen meter depends on the byte meter's table. The widget work itself (showWhole, moves, colours) is left out, because it needs a live window. The header comment should now mention the recount, and the byte_meter and screen_meter headers need including. The build target probably also has to link the forms sources and Qt, which I still need to check.